When a user switches language within one session to one whose code page differs from the page labels were started with, the status line shows a short note that can be cut off. Worse, labels then print month and day names the page cannot hold. Going from Polish to Russian, for example, a QR code of @MONTH_NAME@ comes out as "?". The text editor's example meanwhile shows the whole Russian name, so it does not match the print. Wanted: the switch message appears whole, in a box. Labels keep printing names the page can hold, the message says which month name they keep, and the example matches what prints.

Today `TFormMain::LanguageClick` compares the new language's code page with `GetACP()`. When they differ, it puts `TextCodePageFromNextStart` into the status line with `ShowStatusMessage`. The existing test `ASwitchToAnotherPageSaysLabelsUseItFromTheNextStart` encodes this. It expects no boxes and expects the note's text to equal the message. The status line cuts a long message at its end, so the user may never read the whole sentence.

The bigger fault is in autocode expansion. The expander takes month and day names straight from `MessageTexts` and narrows them with `WideToAnsi` into the current ANSI page. After a Polish-to-Russian switch the page stays 1250 until the next start, and Cyrillic has no bytes there, so the printer gets "?". The `ExpandedText` class with its `keepWide` flag hides this on screen. It keeps the wide name for the example while the narrow text goes to the printer, so the editor shows a name that never prints. The obvious patch would be to widen that trick further. I would rather remove it so that screen and printer share one answer. That means labels should hold on to a set of date names the running page can hold. Russian chosen under 1250 should leave labels on the Polish names, and Polish chosen again should let labels follow the message table once more. The expander will probably read names through a small date-name module instead of `MessageTexts`, and the example then becomes simply what prints.

Because that is now a real consequence worth reading, the switch should tell the user in a box, whole, through `LabelShowMessage`. When names are kept, a different message takes its place and names the month name labels keep, passing the new page, the current page and `LabelMonthName` of the current month. A switch within the same page stays silent. So does a run whose code page is fixed by the environment, which now returns early.

In this test file the existing switch test has to change. It should expect exactly one box whose text is the case's message when one is due, and no box otherwise. The status note should stay empty, and `GetACP()` should stay 1252. The fixture's teardown already reloads English texts and resets the page to 1252. It must also reset the kept date names to what the current table gives, or one test's Polish names would leak into the next.

The new test pins down the end-to-end promise. It writes a `Language.ini` with Polish and Russian enabled and a message file holding the English, Polish and Russian month names, then starts in Polish under 1250. The Polish click should give no box. The Russian click should give one box with the new message for 1251, 1250 and the Polish month name, and `GetACP()` should stay 1250. A QR code of @MONTH_NAME@ in a PC font, so the program draws it, should expand on screen to the Polish name and for the printer to its 1250 bytes.

Then the test prints to the simulator and fetches the post-view with `PostviewCommand(1)`. It scales the image up, adds a quiet zone and decodes it. The bytes read back should equal the Polish name in 1250 and contain no "?". Clearing `LabelModified`, probably to avoid a save prompt, switching back to Polish should give no box and leave no names kept. The test ends by returning to English.